Exporting query results to a workbook is fast only for plain ASCII text. Any field with a non-ASCII character, such as "Öztürk" or "日本", goes through the slow path: the grid's full conversion to a QString, followed by the writer's own escaping. Tables with many accented or CJK names therefore export much more slowly. Fields whose stored bytes the grid would show unchanged should take the fast path whatever their script. Every cell must still read back exactly as the grid shows it, including malformed byte sequences.

Today `isPlainAscii` accepts a field only if every byte is positive and not '_'. Such a field is then handed to `addPlainAsciiField` as raw bytes. That function falls back to `QString::fromLatin1` when the size exceeds `kCellCharacters`. The rule exists because raw bytes are safe to write only when the grid's conversion (`QString::fromUtf8`, through `Statement::text`) would leave them unchanged and the writer would need no '_' escape. ASCII meets that trivially, but so does any well-formed UTF-8. That is the gap.

I'll widen the check to a strict UTF-8 validator, `isPlainUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects stray continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Anything `fromUtf8` would replace with U+FFFD must be refused, otherwise the cell would show bytes the grid never displays. I also exclude NUL, '_', U+FEFF, U+FFFE and U+FFFF, since the writer probably escapes or cannot store those as they are. A leading BOM is a real hazard, because the decoder may swallow it.

The length fallback also has to change. A multi-byte field has no more UTF-16 units than it has bytes, so the byte count is still a safe upper bound, but the fallback must decode with `fromUtf8` rather than `fromLatin1`. The function becomes `addPlainField`, and its caller in the export code and the header comments move with it. For tests, I'll add round-trip cases for overlong, out-of-range, stray, truncated, BOM and U+10FFFF inputs. I'll also add a seeded randomized test over edge-case bytes, asserting that `isPlainUtf8` agrees with a reference built from `fromUtf8` and a round-trip through `toUtf8`.